The camera preview layer draws each frame by reaching past the drawing context into its Qt painter internals. The context should be able to draw a borrowed buffer of premultiplied BGRA pixels, scaled smoothly into a rectangle without copying, so that layers never touch Qt directly.

Today AVCaptureVideoPreviewLayer::paint wraps the picture's base address in a QImage of format ARGB32_Premultiplied, which borrows the pixels rather than copying them. It then takes the painter through uikit::detail::painterOf. It saves the painter, turns on SmoothPixmapTransform, intersects the clip with the bounds, draws, and restores. That ties avfoundation to QPainter and to the detail headers. CGContext already has draw for UIImage, but a UIImage is the wrong fit for a per-frame camera buffer we only borrow. So I'm adding a CGContext method that takes the raw pointer, width, height, bytesPerRow and a target rect.

Inside it I build the borrowing QImage and draw with smooth scaling. I restore only the previous SmoothPixmapTransform hint rather than doing a full save/restore. The caller does the clipping with saveGState, clip(bounds) and restoreGState, which also scopes the hint.

A null pointer or a non-positive width or height should draw nothing. The header needs cstdint and cstddef. A test should check that pixels land scaled in the rect, that the hint is restored, and that bad input is a no-op.